In plugin dialogs, group boxes draw over what they contain. An etched group frame paints its whole inside, so the group's title and the rows inside it can be covered, and nested groups can hide each other. Titles, rows and inner frames should all stay visible.

Today group_begin_item_class::create_controls makes the etched frame before the title label. The comment there relies on creation order to stack the title over the frame's top line. That only decides how the frame sits against its own label. Rows and inner groups created later are still stacked against the frame in whatever order creation leaves them. Because the frame paints its inside, it can cover them. Fixing this with creation order inside each item will not work, because one item cannot place itself relative to controls that do not exist yet.

So in ktplugin_dialog_class::lay_out, after the widths are finished, I walk items in reverse and send each group's main window to HWND_BOTTOM. Inner groups come later in the list, so walking backwards leaves every outer frame below the frames inside it. Since the stacking is now set there, create_controls makes the label first and the frame after it, and I drop the old comment about ordering. The label's stacking against its own frame now comes from the frame going to HWND_BOTTOM, not from creation order. That still needs a look on screen. A test should build nested groups and check that the title, the rows and the inner frames all paint.